Two source files, the plugin picture packer and the BMP decoder, each carry their own private copies of the same little-endian readers for pulling 16- and 32-bit fields out of a bitmap info header. The decoder also has a signed variant. The copies are identical, so they can drift apart and be fixed in one place but not the other. I want one shared set of little-endian readers used by both. Header parsing and pixel decoding must behave exactly as they do now.

Right now PackPluginPicture defines its own ReadU32 and ReadU16 in an anonymous-namespace helper block. It uses them to pull headerSize, width, height, bits, compression and colorsUsed out of the 40-byte info header at offsets 0, 4, 8, 14, 16 and 32. The BMP decoder has byte-for-byte the same ReadU16 and ReadU32, plus a ReadI32 that casts the unsigned result. It uses them in DecodeBmp for the same header fields, in DecodeRow16 for each 5-6-5 pixel word, and in SwappedColor before the byte swap. The duplication is the whole problem. Both files assemble bytes explicitly, so neither depends on host byte order.

I plan to move these into a small shared header, base/little_endian.h, that both files include. It will have ReadLe16, ReadLe32 and a signed ReadLeI32. I prefer a shared header to having the packer call into the decoder's helpers, because the packer already includes bmp_decode.h and I don't want that header to start exporting byte-reading details. The packer keeps its explicit static_cast for width and height. That cast gives the same result as ReadLeI32, so I leave it alone. The new header also has to be picked up by whatever build files list sources or headers, which still needs a look.

The shared readers have to match the old ones exactly. That means byte 0 is the low byte. The 16-bit read yields the plain two-byte value. The signed read gives a two's-complement reinterpretation, so a negative height, which means a top-down bitmap, still comes through as negative. SwappedColor relies on ReadLe32 reading four bytes without any alignment requirement. A test should pin the readers on known byte patterns, including high-bit-set values for the signed case. It should also check that header parsing still accepts and rejects the same bitmaps it does today.